Today every run has to scan the source again from the start, even if a scan of the same disk was already done. A user should be able to load a session file saved by an earlier run and get the same item list back without any searching. The file names its source, and that source is opened again. This saves a long rescan when someone wants to list or recover from a disk that has already been scanned.

Right now SetupNTFS takes the current drive, works out a start sector from g_selection, and has the drive find its volumes. SearchFS then calls SelectPartition, clamps g_endVolume and runs the scan passes. No path skips the search. A loaded session, held in g_session, already carries the node table, the volumes and the exclusion ranges. So I add a branch in each function instead of trying to make the scan code read from a file. In SetupNTFS, when g_session is set, I call g_engine->TakeSession and return before any volume finding. In SearchFS, after SetupNTFS, I take ownership of g_session in a unique_ptr and set the global to null so it cannot be used twice. I point every volume's engine back at g_engine, because those volumes came from the session and not from this engine. Then ReadDVS hands the list over the way a scan would.

The progress messages still have to look like a finished scan to the view: a start message, then 6000 with 100 percent, then the closing message. Drive buffers are released and startSector is reset, which probably matches what the normal path does at its end. That still needs a look. This file also needs to include Session.h. A test should load a saved session and check that the item and deleted counts match the run that saved it, and that the list comes back with no scan. It should also check that g_session is null afterwards.